The window-fidelity test assumes each screen's window is exactly the client size from its layout table. Windows can now grow beyond the table's size so that every control fits. The test should expect the window's actual, grown client area, so it no longer fails on screens that need the extra room.

The test currently builds the expected client size from layout.clientWidth and layout.clientHeight, read straight from the ScreenSpec. It then requires the window's size, minimum size and maximum size to all equal that size. The window is now sized so that it holds every control, which can make it larger than the table says. So the check compares against a stale figure. The model probably exposes the effective size as clientWidth() and clientHeight(), and those are what the window is fixed to. Recomputing the growth inside the test would only duplicate that logic. A helper that measured text width has probably been removed from another test for a similar reason, but I should check that.

I am keeping the three equality checks, because the window must still be fixed to its client area and never maximised. Only the source of the expected value changes, plus a comment noting that the area is the table's, grown to hold every control. Title and object name stay as they are. Screens whose controls already fit should still match the table exactly, since the grown size presumably never shrinks below it.